Included header files named by `#include` in a resource script are read whole, however large they are. A huge or mistaken include can swallow memory before the parser ever sees it. Included files should be held to the same size bound as other ini-like text files, and larger ones refused with the usual "cannot read included file" error.

When the resource script parser meets an `#include`, it joins the name to `m_baseFolder` and calls `ReadWholeFile` with no upper bound. Then it parses the bytes as a header one level deeper, stopping only past a nesting depth. Depth is the only limit here, so one oversized file is read into memory in full. Elsewhere, readers of ini files, registry text, pictures, sounds and resource files are getting a size argument from a shared bounds header. This spot should follow the same rule rather than checking size on its own.

A header is plain text like an ini file, so I pass `kMaxIniFileBytes` and include the bounds header. A refused read already leads to the existing `ScriptError` for that line, so no new message is needed. A test should place an include just past the bound and expect that error, and one just under it that still parses.